When Apply sends a positive number with the blanks it was typed with, such as " 15 " for a position or "  24" for a text size, the text track settings should still take that number. Blank-padded values must not be mistaken for something else.

Number hands settings.value(item) straight to LeadingNumber. It then maps a non-finite result to the high or low bound and clamps everything else between low and high. Apply sends a positive number exactly as it was typed, blanks included. If LeadingNumber does not skip leading whitespace, a value like " 300" for track width probably reads as no number, and position, text size and width all fall back to the wrong value. I trim the string inside Number rather than in each caller, because every numeric item goes through it. That one place covers position (item 8), text size (19) and width (20) alike. Trailing blanks matter less, since LeadingNumber already takes "number then text", but trimming costs nothing.

In the data-driven test I add rows for " 15 " at item 8, "  24" at 19 and " 300" at 20. I extend the field map so that 8 reads int(p.matrix.x) and 20 reads int(p.width). Existing rows, such as "transparency beyond 100", still pin the clamping.